The log-line recorder in these tests has its own condition-variable wait for lines to arrive. That duplicates the bounded waiting the shared test support probably already offers. I want the recorder to use the common wait, with less machinery of its own. Recording and counting from any thread must behave as before, and waiting must keep its 15-second bound.

Today LogLines keeps a mutex, a condition_variable and the vector of lines. The recorder pushes each line under the lock and calls notify_all. count and waitFor both go through a private holding helper. waitFor takes a unique_lock and calls wait_for for 15 seconds, with a predicate that counts matching lines. That works, but it is a second, hand-rolled waiting mechanism next to the testsupport namespace this file already uses. I'd rather have one way to wait in the tests.

My plan is to drop the condition variable, fold the counting into count, and have waitFor call waitUntil with a predicate on count and a 15-second limit. I still need to confirm that waitUntil takes a predicate and a duration in that order and returns whether the condition held. Because count takes the lock itself, waitFor must not hold it, and polling through count avoids that. The cost is that a waiter now notices a new line only on the next poll instead of on notification, which is fine for tests. The 15-second note moves to waitFor. No new test is needed. The existing tests that wait for log lines from other threads should still pass, and they pin this behaviour down.